The server's command-line tool gives no way to manage notices: announcements, adverts and banners. They can only be changed by editing the database directly. Operators need notice commands that behave like the existing storage commands, with the same output, the same error reporting and the same `--db` database handling.

Today the storage commands (init, seed-demo, backup, restore, audit and the others) all live in one file. They share helpers that sit in an anonymous namespace there: `out()` for standard output, `fail()` for a message with exit code 1, and `withDatabase()`, which opens the command's database and turns storage failures into a message. I want the notice commands in their own file rather than growing this one further. That file cannot reach those helpers. Copying them would let the error text and exit codes drift apart, so I expose thin public wrappers instead: `commandOutput`, `commandFailure` and `withCommandDatabase`. Each one simply forwards to the private helper.

The header then needs a forward declaration of QTextStream, and `installStorageCommands` calls the notice file's installer, so `installNoticeCommands` is registered together with the other storage commands. The test fixture probably should keep the database url, so that tests can run these commands as separate processes against the open sqlite or postgresql database. A test should check that a storage failure gives exit code 1 with a message, and that notice writes are readable afterwards.